The table window and the compare window live in the `editor` namespace and folder, next to the main editor window, even though they are separate views. The table window also exposes its grid through an accessor and its actions under generated-style names like `MultiplyBy1` and `CopyCells1`. The views should move into their own area, with plain names for the grid and actions. The tests and benchmarks that drive them should keep working and keep measuring the same things after the move.

This benchmark builds an `EditorFixture` from `tests/support/editor_fixture.h`. It first measures keystroke latency in the `ME5` edit. Then, five times, it triggers `TableView1`, takes the open `editor::TableWindow` from `window().tableWindow()`, gets its grid through `grid()`, selects the size fields and times `MultiplyBy1`. Now that the table window is going under `views/`, the benchmark has to follow. I'll include `views/table_window.h` and `tests/support/views_fixture.h`, swap to `ViewsFixture`, and fetch the window with `f.views().tableWindow()`. The grid becomes a public member, `view->grid`, and the action becomes `view->multiplyBy`.

The main window's own parts are unchanged: `f.window().TableView1`, `ME5` and `f.dialogs().queueText` stay as they are. So the open, selection and multiply steps should time the same work as before. I'm keeping the helper's parameter as `EditorFixture&` in `keystrokeMedian`. That only holds if `ViewsFixture` still derives from it, or `EditorFixture` is still declared, and I need to check that in the fixture header. Part of this file's change is just reindenting the ternary under `keyClick`. The other table, compare and benchmark sources need the same renames: `addTo`, `setTo`, `copyCells`, `pasteCells` and `views::CompareWindow`. The check is that this builds. After that, the existing assertions should still pass: the keystroke reaches the edit, the multiply changes the selected floats, and the timings show no regression.